When no job is running on the link, the unit still sends its live event lines over the connection, and nothing handles them today. They are not stored in the day's event file and do not show in the main window. The monitor should pick up these lines between jobs, write them to the current day's file (opening a new file when the date changes), and only then show each one. This has to work both on the threaded link and on the inline link the tests drive.

Today UnitLink::run is the only path that builds a reporting session. It posts work to the link's thread, takes session(), and fills in step, note and post as lambdas that capture by reference. Each one forwards through deliver() to the target QObject. Outside a job nobody reads ConKvr: in ThreadedLink the connection object is created on the worker, but nothing listens to its OnComm. So event lines that arrive while idle go nowhere.

I'll give the link a single idle reader, set through setIdleReader with a context object, and stored on the link's thread. The setter posts the assignment, so idleContext_ and idleReader_ are only ever touched on that thread. To let both run() and the idle path build the same kind of session, I'll move the session building into a private reportingSession helper. Its lambdas must capture target and the callbacks by value. The old by-reference captures only worked because the session never outlived run()'s posted lambda, and a helper that returns the session would leave them dangling. In ThreadedLink I'll connect ConKvr::OnComm, with the worker as receiver, to runIdle, so the reader runs on the worker thread. runIdle does nothing if no reader is set. An inline link has no worker event loop, so pumpIdle calls runIdle directly when isInline().

The main window sets the reader once when the day opens. It opens the new day's file after midnight from its refresh timer, and it updates the activated word when the language changes. Those need EventStore, LiveReader, and two new fields on StatoProgramma. The reader must not collide with jobs. I believe the quiet() toggle around each job turns off ConKvr's receive side, but I should check that OnComm can't fire mid-job. Tests should cover these cases on an inline link: pumpIdle with no reader does nothing, a line is stored and then posted to the context, and a destroyed context drops the report.